Several hostile-client tests are unreliable, and one of them checks nothing real. The chunked-body case sends a chunk-size line in decimal, though chunk sizes are hexadecimal, so the size it announces does not match the data that follows. The log checks expect each message exactly once overall, so they fail when an earlier case logged the same line. The slow-reader test pipelines tiny replies that never fill the connection's buffers, so the reply timeout may never fire. I want these tests to exercise the real behaviour deterministically. The server should reliably cut off a client that stops reading.

In RequestsEndlessInHeadOrBodyAreCutOffEarly the chunk is built with std::to_string (64 * 1024) as its size line. That is "65536", which a chunked parser reads as hex 0x65536. That is far more than the 64 KiB of 'x' that follow, so the case is really testing a malformed framing and not an oversized body. The size line needs to be "10000", the hex for 0x10000 bytes, with the data built from the same 0x10000 so the two agree. A short comment saying that sizes are hexadecimal should stop the mistake from coming back.

The log expectation has a similar weakness. logSaysTimes (c.logged, 1) assumes each message appears once in the whole server log. Several cases can share a message, such as the Content-Length and chunked refusals of synth_request. Once one case has run, the next case's count is already off. I'll count occurrences with countOf before opening each attacker connection and expect exactly one more afterwards. I'll also loosen the 404 case to match only "request error \"not found\"". How the server formats the method and path after that text is not what this test is about, and it should not depend on it.

SlowReaderIsCutOffAfterTheReplyTimeout is the deeper problem. It pipelines 50 copies of a GET for "/?q=a" and pushes them repeatedly for 500ms. Each reply is small, and Linux grows socket buffers on demand. The server's send buffer and the client's receive buffer can absorb a great deal of small output before the server ever blocks on a write. So "closed: reply not read within 1 s" may never appear. I could simply send far more requests, but the autotuned buffers would still decide the outcome.

So I'll make both ends bounded. On the server, where the connection's fd is first set up, I'll fix SO_SNDBUF at 128 KiB, large enough that the largest reply fits, instead of letting the kernel grow it. In the test I'll give the reader a small receive buffer of 4096 bytes through a new helper on RawConnection. The requests also need replies with real weight. The test will upload a public preset of about 35 KB as Ann and then pipeline 99 downloads of it in a single send. That is several megabytes of replies against roughly 132 KiB of buffering, so the server's writes must stall and the 1 s reply timeout must fire. The upload checks stored is non-null and OK_RESPONSE first, so a setup failure shows up as that and not as a missing log line.

Pipelining affects the server's accounting too. When a request finishes, c.bytesAtIdle is set from bytesReceived. That counts bytes the kernel has accepted, including later pipelined requests still queued and unread. Those bytes belong to what comes next, and counting them at idle probably skews whatever the watchdog measures from that point. I'll add bytesTaken, which subtracts the FIONREAD queue from bytesReceived, and fall back to the plain count if the ioctl fails or reports something implausible. That needs sys/ioctl.h.

The tests should pin down four things. The chunked case must be refused for its size, with the 1 MiB message. Each case must add exactly one matching log line. The slow reader must be closed with the reply-timeout message within 15s. The same address must still get 200 from /public_key afterwards. Finally, I'll rename the INSTANTIATE_TEST_SUITE_P lambda's parameter from info to p, a small tidy-up that probably avoids a shadowing warning.